A few of the ser2net-based tests don't earn their place. One runs four lines on separate threads, each opening and closing its port five times. Another checks exchange time against the wire time and prints figures. A third runs hubctl over TLS with a right and a wrong CA. They depend on timing, on ser2net's reconnect behaviour, or on a TLS path another test already covers. They make the suite slower and can fail for reasons unrelated to the code. I want them gone, with the suite otherwise unchanged and the remaining coverage intact.

Three tests are the problem. LinesOnSeveralThreadsAreIndependent starts four VirtualHubs behind one Ser2netRig, alternating raw and rfc2217 accepters. Each thread then runs up to five rounds of open, exchange "?Q\r" and close, and expects five good replies and five received commands per hub. ExchangeTimeThroughSer2netAgainstWireTime turns on wireTiming and times fifteen exchanges. It requires the fastest to exceed 0.95 of the computed wire time and the median to stay within 0.1 s of it. It also prints numbers to std::cout and records a property. The third, RemoteHub's TlsOnlyWithTheRightCertificate in another file, runs the hubctl binary twice through a TLS ser2net port, setting HUBLINK_CA to the other CA and then the right one.

The threaded test depends on something a neighbouring test says outright: ser2net lets go of a device only some time after its client does. The loop stops as soon as open fails, so if a reopen comes too soon, good[i] falls short of 5 even though nothing in NetLine is wrong. The timing test has bounds that hold only on an unloaded machine. Its own comment says it is not meant as a bound on anyone's machine, and a figure for the record doesn't belong in a pass/fail suite. The TLS hubctl test probably overlaps with TlsRefusesACertificateForAnotherHost and the other TLS NetLine cases. It also needs two full process launches through ser2net with TLS, which is slow.

I could loosen the bounds instead, retry the reopen, or gate these tests behind an environment switch. Loosened bounds no longer check anything useful. Retrying only hides the ser2net release delay. A switch keeps code around that nobody runs. Deleting the tests is the honest choice. ReleasesEveryDescriptorOnEveryPath already gives each path its own hub for exactly the reopen reason, and it stays.

Removing the tests leaves some loose ends. Once the timing test is gone nothing writes to std::cout, so the iostream include can go. Other includes such as those for threads, arrays, sorting or the timing helper (Clock, secondsSince) may also become unused, and I still need to check them and whatever helpers the remaining tests share. In the RemoteHub file the TLS test is the only caller that passes environment variables to run. That parameter can go, and run can hand runProcess an empty environment directly. I also need to check whether rig.otherCaFile() or Ser2netAccepter::rfc2217Tls still have other users before touching the rig.

No new test is needed. What matters is that the surviving TLS refusal test and the descriptor release test still pass, and that the build has no unused-function or unused-include warnings left over in either file.